The timers thread class declares its interface three times: as a hand-written virtual table struct, as a list of static member declarations, and again as one virtual wrapper line per new method. Every method change has to be made in all three places, and they can drift apart without anyone noticing. The thread, observer and property classes are moving to a single method list. This class should follow so that its overrides and new methods are declared once. Behaviour must stay the same.

Today the timers thread header has three declarations that must agree. kxTimersThread_VT extends kxThread_VT with installTimer, timerDestroyed and shutDown. The struct declares classInit, classDestroy, create, destroy and run as statics beside those three. Then KX_CLASS takes the base, the VT and kxClassFunctions, and a KX_VIRTUAL follows for each new method, with the behaviour comments sitting above those. kxThread has just dropped kxThread_VT for a kxThread_METHODS list, so this header is probably broken until it changes too. That is the real need, on top of the duplication.

I'll write a kxTimersThread_METHODS(X, C) list in the style used for kxThread and kxObserver. classInit and classDestroy become CLASS_HOOK entries, and run, create and destroy become OVERRIDE entries. installTimer, timerDestroyed and shutDown become NEW entries with their signatures, minus the self parameter. The comments move inline into the list, as the other headers do, so the documented behaviour stays with its method. The struct body becomes KX_MEMBERS(kxTimersThread, kxThread) plus the alive field, and KX_CLASS shrinks to the class name. The forward declaration of kxTimersThread is no longer needed. I'll keep the kxTimer forward declaration and the clock alias.

The implementation file still needs a look. Its definitions must match what the macros now expect, including whether create still returns bool through the OVERRIDE form. Any code that reaches the old VT struct by name needs checking as well, such as timers connecting timerDestroyed as a slot. A test should show that installTimer ignores null, that timerDestroyed drops only the first entry with the dying object's uid, and that shutDown leaves later passes running as before. It should also show that run still dispatches through the thread base.